When a deleted file is recovered and previewed, the preview shows whatever bytes now sit in its first clusters. If those clusters were reused by another file, the preview can show something else entirely: another photo under a video's name, or noise under a .pdf, and it gives no hint that anything is wrong. The copy-out should warn, and the preview should too, when a deleted file's first bytes contradict the format its name claims. The warning should appear above the preview and stay on the file's row in the tree, so users do not trust recoveries that are probably wrong.

Today OnPreview in CBuildTreePage copies the selected file to a temporary file. It builds a warning only from the row's stored content marks, by calling ContentMarkText on StoredFlags, and only when the item is a CResultRowItem (UserType). Then it passes that text to HandOffOrShow. Nothing looks at the bytes that were actually recovered. A deleted entry whose clusters were taken over by another file therefore previews silently as whatever it now holds.

The check itself belongs in a shared, UI-free place, rvd::FileHeadContradictsName, so the copy-out and the preview agree. The copy-out can use the head it already has in result.vecHead. The preview has no such buffer, but it has the temporary copy, so I read the first FILE_HEAD_CHECK_BYTES of strTemp and pass them along with the file's size. I considered reading from the medium again, but the file's opening comment says the scanned medium is never read here, so the copy on disk is the right source. The wording comes from a new HeadMismatchText next to ContentMarkText. That keeps the preview's sentence in step with what the copy-out says.

The conditions need care. I only run the check for deleted entries, where wStoreReserved232 is nonzero; live files are trusted. I also skip it when the flags already carry a foreign-bytes mark, because that mark already says the same thing and one warning is enough. For non-UserType items there are no stored row flags, so I fall back to pInfo->dwStoreReserved234 for that test, but I still build no ContentMarkText for them, as before. When a mismatch is found, its text replaces any earlier content-mark sentence for the preview, since it is the stronger claim. If the copy cannot be opened, or the check cannot be sure, the helper returns an empty string and nothing changes. The tests say the check cannot be sure for names with no certain start, tiny files, or a head not read whole.

The row should keep the warning after the preview closes. I set a standard warning icon on the name column, a tooltip on the columns from RESULT_COLUMN_NAME up to but not including RESULT_COLUMN_SIZE_VALUE, and a dark red foreground on the name. That is meant to match how a marked row looks; I still need to check that the existing marked-row styling really uses those columns and colours. The icon is fetched once through QApplication::style(), which needs the QApplication and QStyle includes.

The check's own tests should pin down three things. Each format's start passes, in any letter case of the extension. Another format's start, or bytes of no format, is reported with its account text. And the unsure cases are never reported: .txt, .doc, .mp3, no extension, an 8-byte file, an empty file, a 3-byte head. The copy-out's warning line, and its setting of bNotOwn, would also be worth a test for a deleted .mp4 that holds a JPEG start.